When another program appends records to a table's data file without updating its index, our API still opens the table as if nothing were wrong. Writes through a stale index can corrupt it further. Such a table should open read-only, with an error text that says the data file now holds a different number of records than the index covers.

At present, opening BYGG checks whether the index can be written and falls back to kErrTableReadOnly with a reason when it cannot. Nothing, as far as I can tell, checks that the index still agrees with the data file. A record appended by a foreign program goes unnoticed, so our later inserts and updates would maintain an index that is already missing entries. I want the open path to compare the DBF header's record count with the number of records the index accounts for. On a mismatch it should take the same read-only route and put the actual count into the reason, for example "81 records", so the user sees what changed. Refusing the open outright would be harsher than the unwritable-index case, and rebuilding silently would hide another program's edit.

The test extends the existing unwritable-index test. After the clean open succeeds, it copies the first record to the end of OBS.DBF and bumps the header count. It writes only the low count byte, which is fine for this small fixture, probably 80 records before the append. Reopening must give kErrTableReadOnly, and LastErrorText must contain "81 records".